A pending update is started without checking that it is actually newer than the running program. A package whose record names the same or an older version still gets launched. The updater should start a package only when its recorded version is strictly newer. Unreadable versions should count as not newer, and both version spellings in use must compare correctly.

Today `StartPendingUpdate` checks where the package lies, its recorded MD5 and the publisher's signature, then launches it. It never compares `info.updateVersion` with this build's version. Versions come in two spellings: two digits per piece ("010226"), which `FormatDisplayVersion` already turns into "1.2.26", and the dotted form. A plain string compare fails across those spellings and also gets "1.10.0" against "1.9.99" wrong. So I will split both spellings into numbers and compare them part by part. The shorter list is padded with zeros, so "1.2" equals "1.2.0" and is not newer. Anything unparseable yields nothing and answers "not newer". That covers an empty string, a non-digit part, an empty part as in "1..3", an undotted text of the wrong length, or a part longer than six digits, the last of which keeps `wcstol` in range.

The manager then calls this with the app version converted to wide text and refuses the package when the answer is no. The test should pin down these cases: mixed spellings, multi-digit parts, equality and padding, an older candidate, and each malformed input.